The single config-folder test covers every case by rewriting HOME and XDG_CONFIG_HOME in the process environment. That is brittle and hard to read. The XDG and HOME rules should be checkable without touching global state, and this test should cover only the account-home fallback.

Today one test sets HOME to /home/user, loops over XDG_CONFIG_HOME values and checks ConfigFolder() each time. An absolute value is used as-is. An empty or relative value falls back to /home/user/.config. A trailing slash on HOME gives no doubled separator. Last, it unsets HOME and compares the result with the passwd entry for getuid(). Every case goes through setenv/unsetenv on the live process. That leaks state between tests and couples the pure path rules to the environment.

I plan to move the path-building rules somewhere they can be tested with plain string inputs. They are absolute versus empty versus relative XDG values and trailing-slash handling on HOME, and their cases probably belong in a separate test next to that logic. That part still needs a look. Here I keep only the case that truly needs the real environment. With XDG_CONFIG_HOME and HOME both unset, ConfigFolder() must sit below the account's pw_dir. I rename the test to match. It still asserts that getpwuid returns an entry with a home directory, so a missing account fails clearly rather than crashing.